Table packets can only describe integer, float and date-time columns, so a table with a text column or a yes/no column cannot be written to a packet, and a packet carrying one is refused as an unknown type. Now that the field types include text and yes/no kinds, packets should carry them too. A text column's declared size in characters has to survive a round trip. A packet whose text width is not a whole number of characters should be rejected with a message that names the column. A size the packet cannot express should be refused when writing.

Today the packet code keeps one row per field kind in ColumnKinds, giving the type code and a fixed width in bytes. There are rows for ftInteger, ftFloat and ftDateTime, and a static_assert holds the table to TFieldType's order. The reader looks up the type code, then insists that the column's width equals the kind's Width exactly. It returns only a name and a type. The writer always puts kind->Width. The enum now has ftString and ftBoolean, so the table's order check fails until they get rows. Even then, a text column does not have a fixed width.

A yes/no value fits a fixed-width row: code 3, one byte. Text is different. Its width depends on the column's Size, and MaxStringSize's comment says the 16-bit width field is counted at four bytes, the most UTF-8 needs, per character. So I give each kind a Sized flag that defaults to false, so the existing rows stay as they are. For a sized kind, Width means bytes per character. The writer puts Width times column.Size. The reader divides the width back into a size and returns it with the name and type, and the other kinds get a size of 0. I considered a separate path just for strings, but a flag keeps everything in one table. A later sized kind would then need only a row.

Edge cases. A Size of 0 means no limit, which gives a width of 0. That divides evenly and reads back as 0, so it round-trips. The largest size must still fit in 16 bits, so I add a static_assert that the string row's Width times MaxStringSize is at most 0xFFFF. MaxStringSize is defined as 0xFFFF / 4, so it holds. It also means any width the reader finds divides down to at most MaxStringSize, so the reader needs no upper bound check. On the reader side, a width that is not a multiple of the per-character width is a fault of its own. By then the name has been read, so the message can quote it. For that I want an overload of Column that takes the name and appends it in quotes. The fixed-width message keeps its present form.

On the writer side, a column whose Size is out of range, or set where it means nothing, has to be refused before any bytes go out. That goes next to the existing field-type check in the first pass over the columns, reported through the same Fail with the column's number and name. Where that size check lives and what it rejects still needs a look. The reader's result now carries a size, so whatever builds field definitions from it probably has to pass Size along.

Tests should cover several things. A text column with a nonzero Size should write a width of four times Size and read back with the same Size. A text column of Size 0 should round-trip. A yes/no column should get code 3 and width 1. A text width such as 5 should be refused with the column's number, its quoted name and the per-character width in the message. A mismatched width on a fixed kind should still give the old message. Finally, writing a column with an unacceptable Size should be refused.